While a run exchanges data with the cash register (KKT) and writes or sends the goods grid, a barcode scanner can still fire. Today a scanned code that lands on the barcode column goes straight into the grid. It can interleave with the run's own writes or be lost or overwritten without notice. The wanted outcome: while a run holds the goods grid, a scan is not written into the cell. The barcode label tells the operator plainly that this code was not recorded because an exchange with the KKT is in progress.

Right now TScannerControl::OnScanShtrihCode checks only that a grid is attached and that the current column is the barcode column. It then calls setCell on the current row and paints the label with the ShtrihCodeVerdict result. It knows nothing about a run being in progress. The grid model is getting a lock flag: a locked grid refuses edits through its views because flags() drops ItemIsEditable. setCell still writes, because the run itself needs it. So the lock protects the views, but the scanner goes through setCell and slips past it. The scanner has to ask locked() itself and refuse before writing anything.

When the grid is locked I return early and show "Штрих-код %1 не записан: идёт обмен с ККТ" in the invalid colour. Staying silent would be worse, because the operator would think the scan took. The early return must come after the column check. That way a scan on the name or price column stays a no-op with no message, as it is today. The label painting currently lives inline, so I'll factor it into a ShowVerdict(text, valid) helper. Both the normal verdict and the locked message then use the same colour logic, and the null-label guard sits in one place.

The test in TestScannerControl::codeEntry gets a "locked" column. Every existing row passes false, so its behaviour is unchanged. One new row locks the grid with the cursor on the barcode column and scans a valid EAN-13. It has to pin down that the cell still holds the earlier 2000000000015, that the label carries the "не записан" text naming the scanned code, and that the colour is the invalid one even though the code itself is valid.